The test a_stopped_application_stalls_nobody stops one application with SIGSTOP and expects the others on the host to keep going. It sends the signal at an arbitrary moment. If the process happens to be inside the packet memory's lock or a pipe's lock, every other process that needs that lock stalls until it resumes. No flow control can bound that, so the test can fail for the wrong reason. The test should always stop the application at a point where it holds none of those locks, so that it only checks what it is meant to check.

Right now the test calls kill with SIGSTOP on pid[1], then waits with wait_until for is_process_stopped, which reports true once every thread is in state T or t. Nothing checks what the process was doing when it stopped. The helpers already read /proc: is_process_stopped walks the task directory, and is_blocked_in reads syscalls. So a /proc-based check of held locks fits the same style. The locks in question are flocks on segments under /dev/shm whose names end in pipe_lock or memory_manager_lock. Each process also holds liveness locks for its whole life. Those must not count, or the process would always look as if it held something.

I want two things. The first is a holds_process_lock(pid) that reads the readlink targets in /proc/<pid>/fd and stats the matching ones to get their (dev, ino) pairs. It then scans /proc/locks for a line owned by that pid whose maj:min:inode is one of those pairs. Waiter lines have "->" as the second token, so I skip them. A process blocked waiting for a lock does not hold it. Major and minor are hex in /proc/locks and the inode is decimal, so I parse with %x:%x:%llu and build the dev_t with makedev. That needs sys/sysmacros.h, plus sys/stat.h for stat and sstream for the line parsing. Matching on device and inode rather than on path keeps it exact even though /proc/locks carries no names.

The second is stop_outside_process_locks(pid, tries), with a default of 50 tries. It stops the process and waits for it to be fully stopped, then checks for held locks. If a lock is held, it sends SIGCONT and waits until the lock is released, using the same 10 second bound, then tries again. It returns true only once the process is stopped with no lock held. It returns false if a kill fails, a wait times out, or the tries run out, so the test fails loudly instead of hanging. Unlike the old code, a failed first kill now shows up as a false result rather than through ASSERT_EQ.

There are edge cases. The fd directory can contain "." and "..", and fds can close while I read. readlink failing, or returning 0, just skips the entry. Targets longer than the 511-byte buffer would be cut short, but shm names are short. One race would remain otherwise: the process could take a lock between a check and the stop. That is why I check after the process is stopped. A stopped process cannot change which locks it holds, so the result is exact at that moment. In the test, the two-step kill and wait becomes a single ASSERT_TRUE on the new helper, with a comment explaining why a stop inside a lock is excluded. The header needs declarations for both helpers.